In the game, Luka and Ironclaw turn into the Ninja whenever they walk, run, jump, throw, use ninjutsu, get an item, dive or leave a stage. Those states share their records with the Ninja, so their pictures come from the Ninja's sheet (slot 19), not from their own sheets. The versions we draw of them on their second sheets (slots 26 and 28) are never shown in play. Their own versions of those poses should appear on the Ninja's sheet, in each character's quarter of it, at the Ninja's cells moved into that quarter.

Today SecondSheetCells gives Luka's and Ironclaw's second sheets both their defeat poses (held, shaken, limp and the rest) and a block of starred cells: walk, run, spin, rise, throw_wind, throw, wall_throw, ceil_throw, seal and item_get. These are "their own versions" of states whose records they take from the Ninja. But the record decides which texture is read, and for those states it reads the Ninja's sheet. So the starred cells are drawn and never used, and the player sees the Ninja. The first review strip, "borrowed 19", shows this plainly: its frames are "120:walk_1" and so on, the Ninja's own pictures. The Ironclaw layout has the same problem with crouch 280/360/363 and the wall and ceiling states.

The records the game uses are the Ninja's records with the texture position moved, so the fix has to work on the Ninja's sheet. That sheet becomes 512 square. The Ninja keeps the top-left quarter. Luka draws at his cells moved 256 right, and Ironclaw at his cells moved 256 down. I build their cells from the Ninja's cells, looking each one up in NinjaCells by pose and anchor, and I do not keep a second table of coordinates by hand. That way the offsets cannot drift from where the Ninja actually draws. If a row names a pose the Ninja lacks, Fail stops generation. One table of rows holds the pose, the anchor and the states that show it. It covers the full shared set: stand, crouch, tumble, down, walk, run, rise, fall, spin, wall, ceiling, victory, dive, and the throws, seal and item get. Only Luka's dying spin 110 is added to tumble, because Ironclaw's dying spin is on his own sheet. The starred cells come off the second sheets, and SecondSheetCells keeps only the defeat poses.

The cell names carry an owner prefix, "luka." or "ironclaw.", so that one sheet can mix three characters. OwnerOf reads the prefix and PaintOwnCell draws each cell as its owner. I split DrawLayoutCells out of DrawLayoutSheet so several layouts can be painted onto the one canvas. Cells hold a const char* pose, so the made-up names need storage that lasts as long as the layouts. A vector would move its strings when it grows and leave those pointers dangling. A static std::deque does not move existing elements when pushing at the back.

Some poses have to change now that they sit on the Ninja's grid. Luka gets her own "dive", with her ponytail streaming up and placed by the hip. Her dash cells lose "place:hip". Ironclaw's dash loses "place:centre", and the Ironclaw layout's notes now anchor the dash cells at the feet. The held, shaken and limp defeat cells move from Centre to Feet anchors, drop the hip placement, and scale the arms by 1.4 rather than 1.5, probably so the figure keeps inside the cell once it is anchored at the feet. The header comment and the Ironclaw layout notes need rewriting, and so do the declarations in the players header.

The review strips now show each character's own frames on sheet 19 through "120:who.pose" names. They come in three strips: walk and run, the throws, and the air and exit poses. The last one includes the spin a second time at -75.

A test should check that the layouts luka_slot19 and ironclaw_slot19 use resource 120 and hold at least 25 cells. Every cell should carry the right prefix and sit exactly at the Ninja's cell of the same pose, moved by (256, 0) or (0, 256). The sheet-size test has to allow 512 for slot 19. The fixed-cell screen test should look up the Ninja's layout by file name, since resource 120 now has three layouts. The quarters should also be checked to hold different pictures, so Luka's coral and Ironclaw's steel really show.